The engine's fuzz target no longer matches what the engine does with Chinese voices. With a Mandarin voice the text now goes through the Mandarin reader, which hands the library pinyin and written-out numbers. With a Cantonese voice the reader writes numbers and signs out in Han characters. The target still expects every voice to hand over exactly the repaired input, at most three times the piece limit, so it reports false failures. It also never tries the "latin as Pinyin" voice. The target should keep its strict checks where text is read as written, and check Chinese voices within looser bounds.

Today the target picks a voice with the first input byte, taken modulo the number of voices found. The voices tried are English (Great Britain), "Chinese (Mandarin, latin as English)" and Chinese (Cantonese). The rest of the input is spoken to a file. For every text the library receives, the target checks three things: the size is the text plus its NUL, the text is valid UTF-8, and it is at most 3 × SpeechSegmenter::kMaxSegmentBytes. It then requires the concatenation of those texts to equal engine_text::Repaired(text), and finally it bounds the audio's silence and length. The header comment promises all of this for every voice.

The engine now plans each voice separately. The Mandarin and pinyin voices use a Mandarin reading with the pinyin voice for Han text. The two Cantonese voices use a Cantonese reading. Under those readings the library is handed text the reader produced, not the input. A Han character of three bytes becomes a syllable of pinyin with a tone number, and a digit becomes a written-out number. Both can be longer than the source, so the equality check and the 3× bound are simply wrong for Chinese voices.

I could reproduce the reader's output inside this target and compare against it. That would duplicate the reader and tie two fuzz targets to its details, and the reader already has its own fuzz target checking its output. So for non-English voices I drop the equality check and keep a bound, scaled by a growth factor of 8 per byte, giving 3 × 8 times the piece limit. That leaves room for a pinyin syllable per Han character and a number per digit. It still catches runaway output, so I keep a bound rather than none. Validity, the NUL-terminated size and the audio checks stay for every voice. The comment on the voice list stops claiming the Mandarin voice "separates Han runs". It now says the first voice reads text as written and the others go through the reader. I also add "Chinese (Mandarin, latin as Pinyin)", since it is now a Mandarin plan too, with the pinyin voice speaking Latin runs as written.

The English check hinges on the chosen index being 0. That relies on VoiceIndexes returning indexes in the order of kVoices with English first. This still needs a look, probably in how VoiceIndexes maps descriptions. Without the lexicon beside the fuzzer, Han runs go to the pinyin voice as they stand. That is still valid UTF-8 and well within the looser bound, so the target passes either way. The end-to-end runner needs the lexicon linked next to the copied program, so those tests exercise the reader.

The target should pin down four things. Every voice hands the library valid UTF-8 with the right size, bounded by the piece limit scaled for the reader. The English voice loses, doubles and reorders nothing. And no voice makes an interpreted break's silence or unbounded speech.